The workbook XML reader calls the system character-conversion library directly to turn declared non-UTF-8 encodings into UTF-8. Other parts of the library likewise call POSIX facilities in place: file reading, memory limits, local time and descriptor I/O. This ties the code to one kind of system and makes porting hard. Operating-system-specific work should live in one place, so that the XML reader only asks for a conversion. Behaviour must not change: the same results and the same error messages for unsupported encodings and for invalid data.

Today `convert` owns a small RAII `Converter` around `iconv_open("UTF-8", from)`. It sizes an output buffer at one and a half times the input plus 16 and loops over `iconv`, doubling the buffer on `E2BIG`. On any other failure it truncates the output to what was written and reports "XML syntax error on line N: invalid <encoding> data", where N comes from `lineAt` over the converted prefix. If the converter cannot be opened, it returns "unsupported XML encoding" with the name quoted. All of that is iconv and errno handling sitting in XML code. The sibling files are getting the same treatment for their system calls, so this one should go through the platform layer as well.

I'll have `convert` call a platform conversion function that fills a caller-owned string and reports one of three outcomes: converted, unsupported encoding, or invalid data. I'm choosing an outcome enum over an error-carrying result because the XML layer still has to word its own messages. The line number also depends on the partial output, so the platform call must leave the successfully converted prefix in `out` when the data is invalid. `lineAt(out, out.size())` then gives the same line as before. I'll switch over the enum without a default, so a new outcome draws a compiler warning. The invalid case breaks out of the switch to the shared error return. Keeping iconv in this file behind conditional compilation would defeat the point.

Edge cases the platform side must keep are a truncated multibyte sequence at the end of input, which iconv reports as an error and which must still count as invalid data, and growth of the output beyond the first estimate. Tests should check the exact message for an unknown encoding, the line number for an invalid byte after a few newlines, and a large multibyte input that forces the buffer to grow.